A delivery lane's queue has no limit today. If one job blocks, for example a caller's callable that never returns, every later post piles up and memory grows without bound. The queue should be bounded, dropping the oldest waiting deliveries when it is full. The drops should be reported once, as an error, when the lane moves again, and the kept jobs should still run in post order.

Right now Lane::post pushes every job onto jobs_ unless the lane is stopped, and main pops jobs one at a time. Nothing caps the deque, so a lane stuck in a long job keeps growing. I want post to stay non-blocking, so rejecting the new job or making the poster wait are both out. Dropping the oldest waiting job keeps the newest work, much like a lagging broadcast receiver. In post, when jobs_.size() has reached kMaxQueued, I move the front job into the existing `dropped` local so it is destroyed outside the lock, just as jobs posted to a stopped lane already are. That way its captures are released at once and a Delivery sees it as done. I also count the drop in a new dropped_ field.

Logging in post would fire once per drop and would happen on the caller's thread. Instead, main takes the count with std::exchange under the lock when it takes the next job, and logs a single RDZ_ERROR after unlocking, inside the try, before the job runs. The header needs kMaxQueued, dropped_, and the documentation. The test should pin down several things: the oldest jobs are freed at once when dropped, the newest kMaxQueued run in order, exactly one error is logged with the exact count, and a later burst that fits in the queue logs nothing new.